The all-results lines quietly rewrite a not-a-number measure to drop its sign, so they can differ from what `%f` would print for the same value. I want them to print each measure exactly as `%f` does, sign and all, so the file is an unaltered record of the computed measures.

Right now `TFmMDR::saveAllResult` passes both measures through a small `shown` lambda before `snprintf`. The lambda takes `std::fabs` of any value that `std::isnan` flags, so a sign bit left by the arithmetic never reaches the file. That is the only reason the file needs `<cmath>`. I'd rather not reshape values in the output path. The other option the code suggests is to extend that normalisation wherever measures are printed, and I don't want that. So I'll pass `measures[2L * c]` and `measures[2L * c + 1]` straight to `%f` and drop the `<cmath>` include. The stop-on-first-failed-`writeLine` behaviour stays as it is.

The catch is that `%f` may print "nan" or "-nan" depending on the sign and probably the platform. The exact-string expectation in `OneClassPhenotypeGivesNotANumber` would then be brittle. The test should instead `regex_match` the whole `report.txt.all` content. It should use the same `nan` pattern the report check already uses, which presumably accepts either sign. It must still pin down both lines, tags "1,0" and "1,1", the two measures per line, and the trailing newlines.